The comment heading the worker-thread file is out of date. It says every long job, report cards included, starts with runOnWorkers, but a batch of report cards runs on its own pool. It also describes too loosely which paints Qt's global pool is needed for. It should match what the code does.

The comment lists report cards among the jobs started with runOnWorkers. A batch of report cards now runs on a pool of its own, and each of its jobs calls lowerWorkerPriority before doing anything else. So the list should name a class's averages and marks, and then mention that second route, so nobody assumes every worker thread goes through runOnWorkers. I am only changing the comment, not moving the report cards back onto the shared pool. The point that matters is that both routes end up below the window's priority and stay off Qt's global pool.

The reason given for avoiding the global pool is also too broad. It says any large fill, including a dialog's background, is handed to that pool. As I understand it, the raster engine blends the spans of a large translucent fill there, such as the track of the busy button's spinner. The one-core story about a backup holding the window stays as it is. The rest of this change lives elsewhere. kWorkerNice's comment now says it is a fixed value rather than a step down, so a pool thread started by another worker does not sink lower still. The priority test also skips when the tests do not start at nice 0.